The command-line app's image reading and writing code still sits in the old `zarvo` namespace and names host types through `aehost`. It should live under `Kelvane::Neon::Apps` and use `Kelvane::Neon::Host` types, so the CLI matches the project's naming everywhere, tests and callers included.

This file is the PAM-only build of `readImage` and `writeImage`. `readImage` calls `requireRegularFile`, refuses any name that `isPamName` rejects with an `ImageFileError`, and hands the rest to `readPamFile`. `writeImage` refuses non-PAM names and calls `writePamFile`. The only thing wrong is naming: the functions are declared in `zarvo`, and the signatures take and return `aehost::RgbaImage`. The header and the other build of these functions are moving to `Kelvane::Neon::Apps` with `Kelvane::Neon::Host::RgbaImage`. If this file stays behind, its definitions will no longer match the declarations, and the link will probably fail.

I will spell out `Kelvane::Neon::Host::RgbaImage` in full rather than add a namespace alias. That keeps the file in step with the header and with the other source, which do the same. Behaviour, messages and checks stay as they are. The tests only need the new qualified names: `writeImage` and `readImage` resolve and round-trip, and bad paths still throw `Kelvane::Neon::Apps::ImageFileError`.